The program names "vacuum-panel" and "vacuum-journal", and the VP_VERSION macro, are spelled out by hand in many stderr messages, help and version texts across the app and journal tools. Each copy can drift on its own. On top of that, the journaling code still has to know about the window class and sit behind VP_NO_WINDOW guards just to log operator actions and refused set points. The goal is one source for the program names and version, and journaling that no longer depends on whether a window exists. Output seen by users should stay the same.

Right now Journaling prints its trouble lines with a literal "vacuum-panel: " prefix and passes VP_VERSION into the journal's run record. It also includes panel/form1.h under #ifndef VP_NO_WINDOW so it can reach panel.window() and connect Form1::OperatorAction and Form1::SetPointRefused to Operator and Refused. That ties the journal to the window's type and to a build switch, and it only works when the window already exists at the moment Journaling is built. The same hand-written prefixes show up in publishing, the remote view, the command-line parser and the journal reader's main.

I am putting the names and the version in one place, base/program_name.h, with kPanelProgram, kJournalProgram and kVersion. The format strings become "%s: ..." with the constant passed in. The parser's help renaming and version line move into shared helpers so the journal reader can use them too. Panel is losing its window: no more window() or window flag, and a separate PanelWindow attaches it. For that to work, Panel has to carry the OperatorAction and SetPointRefused signals itself, and Journaling connects to those. I could have kept the guard and reached into the window from somewhere else, but then journaling would still depend on the window existing. Relaying through Panel lets headless builds and the remote view share the same wiring.

What still needs checking: PanelWindow has to forward Form1's two signals onto Panel with the same argument types that Operator and Refused take. If it doesn't, operator actions silently stop reaching the journal. Tests should pin down that an operator action or a refused set point emitted on Panel becomes a journal record without any window. They should also check that trouble lines and the --version and --help texts still read exactly "vacuum-panel".